Running Tomewright a second time should bring the existing window forward, and the test hooks need to report that this happened. Requests that arrive on standard input after the window has closed should get a clear error back instead of touching a window that no longer exists. Test runs must also stay apart from any copy of Tomewright the user is already running.

The test hooks header today documents the JSON line protocol and declares only install_test_hooks. Page loads are the only event it reports. Start-up is moving into a GTK application that has a single instance, so a second launch can now present the window that is already open, and tests need a signal when that happens. I am adding report_window_presented next to install_test_hooks, so that main can pass it as the application's window_presented callback. It writes {"event":"presented"}. The comment above the declarations has to describe this new event.

A closing window is the other new case. The hooks keep raw pointers to the window and the view, and stdin can go on delivering lines after they are gone. I plan to register weak pointers on both objects and answer with an error when either one is null, and the comment should state that behaviour. The GLib callbacks also get noexcept with catch-all handlers, so a failure in emit cannot throw into C code. While I am editing the comment, I will add an example of timing a flush through tomewrightFlush, since benchmarks use the js request for exactly that. Tests should check that a second start produces the presented event, and that requests sent after the window closes get the "window is gone" error.